The open-folder dialog tests still work against the old model, where every setting is read from and written to the settings file on each access. The dialog now keeps its choices in an in-memory settings document held by the app state, and it gets its prompter passed in instead of fetching it from the state. The tests need to build the dialog that way and seed and inspect settings through that document. One test should also confirm that pressing OK still saves the checkbox state to the file, so users keep their choices across runs.

The fixture currently uses the plain test app. Its `store` and `stored` helpers go straight to the file through WriteSetting and ReadSetting on `settingsFile`, and it builds the dialog as `OpenDialog(m_app.state())`. The load code now reads the last path and the open checks from a Settings object (`settings.text(Settings::Key::LastPath)`, `settings.number(Settings::Key::OpenChecks)`). So a value written only to the file before the dialog opens is probably never seen, because the program reads the file once at start. The dialog also probably needs a prompter passed to its constructor now. The main-window and screenshot fixtures were moved to the same pattern: a GUI test app that provides `prompter()`, and settings seeded through `state().settings.document().setValue`.

I change the fixture to follow that pattern. The member becomes the GUI test app. `store` sets values on the in-memory document and `stored` reads from it. `open()` passes `m_app.prompter()`. I could have left the helpers on the file and reloaded the document afterwards, but that would test a path the program doesn't use. Seeding the document matches the main-window fixture's "as the program read it at start". `lastpath` seeding still goes through `store` with the tree key, or an empty string for the computer level, so the existing tests keep their meaning.

The risk is that reading only the document hides a missing save. In the OK test I keep the assertions on the document values: the filters, lastpath and `chkOpen` equal to "0". I add one more check that reads `chkOpen` back from the settings file with ReadSetting and expects "0". That shows OK still writes through to disk. The other test files that switch to the GUI test app already have the same constructor and helper changes.